Moving a file onto another file system, where it has to be copied and the original deleted, gives the copy too much. The copy can get set-user or set-group bits. The mode and owner come from the first look at the source name, not from the file that was actually opened and copied. If that name is replaced in between, the copy can be more readable than the file it holds. A user who is not root can also end up owning a copy of another user's file. Such a move should give the copy only the opened file's permission bits. It should keep the owner, or refuse the move with a clear message.

Today `MoveFile` stats the source without following links, rejects folders, and tries `RenameNoReplace`. When that fails with EXDEV, it falls back to `CopyThenDelete`, passing along the `status` from that first stat. That status describes whatever the name pointed at when we looked. It is probably what the copy takes its mode from. Nothing ties it to the descriptor the copy actually reads. If the name is renamed over in between, the bytes come from one file and the mode from another.

My fix is to stop handing `CopyThenDelete` the early `status` and let it work from the file it opened. The mode given to the copy becomes that file's `st_mode & 0777`: the permission bits and nothing more, so no set-user, set-group or sticky bit. For the owner, root can give the copy the source's uid and gid. Anyone else cannot. A plain fchown by a non-root user would fail or be skipped, and the copy would quietly become the mover's. I would rather refuse that case with error 70 and "Permission denied: <source> belongs to another user (uid N)", and leave both names as they were. I could copy anyway and warn, but then a user who can write a shared folder could turn someone else's file into their own just by moving it to another mount.

To test the window between the look and the open, I need a deterministic point to act. I'll call `PauseForTests(StagingPause::kMovedFileLookedAt)` right after the first stat succeeds, before the target is worked out. A hook set with `SetStagingPauseHook` can then rename a private 0600 file over the name being moved. That lets the test assert two things. The target holds the private bytes, since the copy is of the opened file. Its mode is 0600, not the 0644 the first look saw.

The tests need a second file system to force EXDEV. I'll use /dev/shm and compare `st_dev` with the temporary folder. If the stat fails or the devices match, the tests skip with a reason rather than pass on a plain rename. The first test is table-driven. It covers this user's 06755 program, a 0600 file, and a 01644 sticky file. When running as root, it also covers files chowned to `kNobody`. Each case checks that the source really kept the mode it was given before the move. Then it checks that the copy has only `mode & 0777`, the same uid and gid, the right bytes, and that the source is gone.

The refusal test needs a real second user, so it uses `OMBREL_REQUIRE_ANOTHER_USER`. The source sits in a 0777 folder under a 0755 root, owned by the test's own user. Inside `RunAsAnotherUser`, it expects the exact message with the owner's uid, taken from `geteuid()` before switching. Afterwards, the target must not exist and the source must still read "root's program". If the switch itself is not possible, it skips.

Edge cases: some file systems drop set-id bits on chmod, so that assertion fails with a message instead of passing silently. The hook is reset after the move. `CopyThenDelete`'s signature changes along with its one caller. I still need to check how it opens the source and where it sets the mode and owner, so the fchmod and fchown go through the destination descriptor and use the opened file's fstat.